The headless scanner that watches a live bus-probe port has to break monitor lines exactly as the window does, splitting on the STOP marker and the length limit. Today those rules live only inside the window's AddChar, so the tool cannot reuse them and could drift out of step.

Today AddChar keeps two rules in an anonymous namespace: kLineLimit, a limit of 100 characters, and kStopMarker, the "p" that the probe sends for STOP. A piece of received text counts as a stop only when it equals the marker and chkCRLF is set. After the matcher runs, a new empty item opens once the last line's size is greater than the limit, so the text that pushes a line past 100 stays on it. The command-line watcher has no window and needs these same decisions, including its lines-as-if-CRLF-cleared mode. Copying the two constants into the tool would invite drift.

So I am moving the rules into a small core line-assembly module with isStop(text, crlf) and isOverLimit(size), and having AddChar call them. The behaviour has to stay identical. The comparison is strictly greater, not greater-or-equal. The stop is false when crlf is off, even if the text is "p". Tests should check isOverLimit at 100 and 101, and isStop with the flag both on and off and with text other than "p". The port's line settings are probably being shared in the same way.